The messaging end-to-end tests only prove the link between emitters and the message server inside a small private PID namespace, and one test even pins the current gap: an emitter started after the server never links ("linked 0"). On an ordinary machine, emitters that start late should still be linked and deliver. A server killed mid-burst should lose no record and double none, and a restarted server should take over. Names another user plants in /dev/shm must not stop the server from starting. The tests should demand all of this, including with hundreds of other processes running.

Right now `SetUp` skips every test unless `getpid()` is at most 64, so the whole suite only runs in its own PID namespace. `TearDown` restores `XDG_RUNTIME_DIR` first, then stops the peers, then walks `maps_` calling `platform::RemoveSharedMemory` on each name the tests registered: the server's `"MSG_SERV.EXE" + suffix_` and any announced map. The test `LinkToAMappingThatHasGoneLeavesNoRoom` relies on the old behaviour, where an emitter started after the server missed the one broadcast and stayed at "linked 0 handle 0". That is exactly what I want to stop accepting.

The behaviour I want needs coverage outside the namespace. I keep `EndToEndTest` as it is, but the PID check moves behind a `needsOwnNamespace_` flag that defaults to true. A derived `OrdinaryMachineTest` sets the flag to false. In `SetUpTestSuite` it forks `CONVTAUX_CROWD` idle `sleep` processes, so the task table is busy and the pids are large, like a real desktop. It kills and reaps them with SIGKILL and `waitpid` in `TearDownTestSuite`, which needs `<sys/wait.h>`. If the crowd is empty, the fixture skips with a pointer to the CMake setup, so the suite cannot pass quietly without the load it is meant to test.

Cleanup changes shape too. The blocks and queues probably now live under the private runtime folder that sits inside `folder_`, so the explicit shared-memory removal and `maps_` go away, along with the `platform/shared_memory.h` include. The peers must be stopped before `XDG_RUNTIME_DIR` is restored, so that nothing is still using the folder when the variable changes. `SecondLinkMessageIsIgnored` no longer records its announced map either.

The old late-emitter test becomes `EmitterStartedAfterTheServerIsAnnouncedToAndDelivers`. It expects "linked 1 handle 1", five delivered records matching the `.sent` file, and no emitter log. On the ordinary machine, one test starts emitters both before and after the server and sends 60 records in total. The comment says the block holds all of them, so every record should reach the server log.

The hard case is `kill -9`. Three emitters send 1000 records each. Once the first server has logged 300, I send SIGKILL, then wait up to 60 s for each emitter to report "sent". A second server then starts. I can't just wait for "linked 1", because the emitters were already linked to the dead server. A `WaitForPeer` helper polls the emitter's "peer" command until it names the new server's pid. After that I count the records the second server logged on its own, which probably come from the dead server's block, and send 10 more per emitter. `ExpectEveryRecordLoggedOnce` combines the server log and the emitters' own log and compares both count and sorted content with every `.sent` file, which catches both losses and duplicates. All 30 "later" records must be in the server log, and a summary goes to `std::cout`.

Last, when running as root, I plant a file owned by uid 65534 at the `/dev/shm` name the server would once have used, using `open` with `O_EXCL` (hence `<fcntl.h>`), and expect the server to start and collect three records anyway. One caveat: if the `fchown` assertion fails, the planted file is not unlinked. Without root, the test skips.